The window-shot tool only captures the default grid, optionally scrolled. For the documentation I also want a picture of the grid sorted by the left-handed home-run factor, highest first, in a larger window. The tool's usage line should list the new option.

Right now the tool opens the window on the season folder, clicks Get Park Info, and saves the result, or scrolls both bars halfway first when asked to. Nothing can produce a sorted view, so the way the grid sorts by a column caption can't be shown. I'll add a `--sorted` argument. It resizes the window to 1300 by 640 so more columns fit, then activates the caption of column 20, the home-run factor for left-handed batters, twice. I'm assuming the first activation sorts ascending and the second flips to highest first; that ordering in `activateCaption` still needs checking. Calling the grid's own caption handler reuses the same sort a user's click triggers. Setting up a model sort directly would skip that path.

The sort has to come after the click fills the grid and before any scrolling, so `--sorted` and `--scrolled` can be combined. Column 20 is a bare number, so I'll give it a named constant. If the captions move, this will quietly sort the wrong column. A visual check of the saved picture should confirm the top row is the park with the highest left-handed home-run factor.